An error that a caller forgets to check or pass on disappears without a trace. In CAudioParamConverter::initChilds, for example, the result of the base CObject::initChilds is thrown away. The build should warn whenever a returned error is ignored, so that every error really reaches one holder that logs, prints or destroys it.

Right now addError and the many functions that return a CError* are plain declarations, and the compiler is silent when a call's result is unused. The header comment already says that exactly one holder consumes each error. Nothing enforces that, though, and CAudioParamConverter::initChilds shows the gap: it calls CObject::initChilds and drops whatever comes back. I'll mark addError [[nodiscard]] and note in the CError comment that every error-returning function carries the attribute. I'll apply it across the project too: the state switch's initChilds, onUIParamValues and its private helpers, the local fail, normalisePath and raise. I could use a wrapper type that checks on destruction, but that would change every signature. The attribute costs nothing at run time and turns the rule into a build warning.

Once it is in place, the new warnings point at every call that swallows an error. Each one needs a look. The converter should wrap the base error with addError(error, ZEL_HERE, getFullName()) and return it. No runtime test applies here. The check is that the build stays clean of nodiscard warnings.